Renderer problems are written straight to standard output with no severity or source attached. Examples are a layer member that is not a number, GL errors, shader compile failures and font load failures. They can't be filtered, routed or told apart from routine chatter. They should go through the engine's shared diagnostics reporting, so errors are marked as errors and tagged by area.

Today ReadLayerZOrder in the renderer prints "Renderer_C: layer member … is not a number; no layer made" to std::cout with std::endl, then returns false. The same bare std::cout pattern runs through the rest of the render code: GL error reporting, content and file-list readers, atlas descriptions, the camera's zoom check, shader compile and link, and font loading. Nothing separates an error from a success note like "Font: Successful loading!". The cause is simply that each site writes to the console by hand. So I'm routing each message through Diagnostics from core/diagnostics.h, using Error with a source tag such as "Renderer_C". Informational lines use Info.

I keep the message text exactly as it was, including the redundant "Renderer_C:" prefix, so anyone grepping old logs still finds it. The explicit std::endl goes away, presumably because the diagnostics line ends itself; that still needs a check. Here the <iostream> include becomes unnecessary and is replaced by the diagnostics header. The control flow stays the same: the function still returns false and makes no layer. Shader info logs are the one subtle case. Their severity should follow whether compilation or linking succeeded, rather than always counting as an error. A test should feed a non-numeric layer member and confirm two things: one error-severity line tagged "Renderer_C" with the unchanged text, and a false return.